Writing DBF tables with many numeric columns is slower than it should be. Every number is first turned into a Qt string, then into a byte array, then padded, and only then handed to shapelib one field at a time. The writer should lay out each record itself, in one reusable buffer, and put number text straight into it. For that, the shortest-number formatting has to be usable without producing a QString. The text it produces must stay exactly as it is today, for both the writer and the existing callers of `NumberText::shortest`.

Today `shortest` handles three cases. Zero and non-finite values give "0". Whole values below 1e15 go through `QString::number`. Everything else is printed with `std::to_chars` in scientific form and parsed for its digits and exponent. If the exponent is below -5 or at least 17, the scientific text is returned as is. Otherwise the digits are rebuilt into plain positional notation in a `std::string` and converted to a QString at the end. So each such call allocates a string for the digits, another for the output, and the QString. The writer then converts that QString to Latin-1 and pads it, which means more allocations for every numeric cell.

I will move the formatting into a routine that writes into a caller-supplied char buffer and returns the length. `shortest` becomes a thin wrapper that formats into a stack buffer and builds the QString from it. I prefer this to keeping the QString API and having the writer convert the result: the whole point is to skip the intermediate objects. A raw buffer also lets the writer copy the text straight to its place in the record.

I need to check the sizes. Integers below 1e15 in magnitude need at most 16 characters with a sign. The shortest scientific form of a double needs about 24 at worst, such as a negative value with 17 significant digits and a three-digit negative exponent. The positional branch is largest at exponent -5: sign, "0.", four zeros, then up to 17 digits. So 32 bytes is comfortable. I will state that minimum in the header comment. A 24-byte digit array also covers 17 digits. While I am at it, the early return for out-of-range exponents can move ahead of digit extraction, since it uses only the scientific text. For integers, `std::to_chars` on the qint64 gives the same digits as `QString::number`. Negative zero still compares equal to 0 and stays "0".

The writer will build one blank-filled record per row at precomputed field offsets. Nulls are skipped, and it probably right-justifies the returned text into numeric fields using the returned length. I still need to check how it hands the finished record to shapelib. The width and whole-number checks that lived in the removed helpers must still hold there.

Tests should pin down that `shortest` output is unchanged for zero, NaN, infinities, negative zero, integers near 1e15, small values at exponents -5 and -6, large values at exponents 16 and 17, and negative values in each branch. They should also check that the buffer routine's length and bytes match `shortest` for the same inputs, including the longest cases near the 32-byte limit.